When a modal sheet opens, the field that gets the focus should have its content selected, so that typing replaces it; the account number in the account sheet is the case at hand. The same should hold when Tab then Maj+Tab comes back to that field. One thing must not change: when a question dialog closes and the focus returns to a field in the main window, the caret stays where the typing stopped, and nothing gets replaced.

In the account sheet, typing into the number field where the sheet opens, or after Tab then Maj+Tab, should give just the typed text ("707", then "708"). Today it probably appends to the existing number instead. I want keyboard-reached fields in every modal sheet to select their content. So I install the keyboard-selection behaviour once in the TFicheModale constructor rather than in each sheet. I also pin the number case with a test that loops over a product account and a charge account.

The risk is that the selection fires on any focus gain, including when focus returns to a field after a modal question closes. The Main test already checks that the saving question appears and that the focus comes back to the edit. I extend it: typing " bis" must give "Saison 2002 bis". That only works if the text was not selected and the caret sat at the end. The selection should therefore key off how the focus arrived, not merely that it arrived.